When a paper is graded in the exam room, every crossed answer now shows its right answer beside it in small green type, and the answer box shrinks to make room. That should happen only on a paper built from a preset. A paper built from the ordinary lists should keep the right answer in the mark's hint alone, with its boxes at full width.

Today ExamRoom::Grade calls view_.markSlot for each slot with the tick or cross and the AnswerText of the expected answer. The view decides on its own to put that hint beside every crossed box, so list papers and preset papers look the same after grading. Whether the paper came from a preset is known only inside Generate, where PresetOf(pick_) chooses between GeneratePresetPaper and GeneratePaper. I will record that choice in presetPaper_ when the paper is generated. I will not ask PresetOf again at grading time, because the pick could change between generating and grading, and the marks should follow the paper actually on the desk.

markSlot gains an answerBeside flag in the view interface. The fake view in the session tests and the real widget view both have to follow it. The real view should hide the correction label and keep the full box width when the flag is false. The widget test should run both cases, lists and a preset. It should check that the correction is visible, and the box narrower than full width, only for crossed slots on the preset paper.